When another program holds a lock on the terminal's local parameters file, start-up can freeze the window while it waits. A lock should fail quickly and be retried without blocking the UI. Start-up should also show a "connecting" state instead of "CONECTADO" before the store has answered.

DM's constructor registers the QSQLITE connection under localConnectionName() and points it at DataPaths::parametersFile(). It sets no connect options, so the driver's default busy wait applies. The parameters are read on the window's thread, so a long wait on another program's lock freezes the window. The start-up is now being made asynchronous. LocalParameters now reports SQLITE_BUSY and SQLITE_LOCKED as LocalFileLocked, which the start-up can retry, probably bounded by Parameters/LockWaitSeconds. Each statement therefore has to give up quickly and not sit on the lock itself.

I set QSQLITE_BUSY_TIMEOUT from LocalParameters::kBusyTimeoutMs. That keeps one constant next to the code that knows the file is read on the UI thread, instead of a literal in DM. It has to go in through setConnectOptions rather than on the open connection, because CarregaParametrosLocais closes and reopens the database. The option only applies when the connection opens.

A test should hold a write lock on the file from a second connection. It should check two things: open or query fails with LocalFileLocked within roughly the timeout, and a later try succeeds once the lock is released.